When a batch instance serves jobs handed over by other instances, the terminal output gives one statistics line per finished file. Nothing in it says which job a file belongs to. The console output should mark each switch to a new job, such as "Job 2/3". A single job's batch should stay as quiet as it is today.

Today TConsoleProgressView::Changed notices that a new run has begun when reported_ is set or the file name label changes. It then resets runStart_ and file_. It never looks at model.Caption(), so the job counter the model carries never reaches the console. In client/server mode, where ProcessQueue keeps taking jobs from the mailslot, the per-file lines from different jobs run together.

I will keep caption_ as the caption last seen at a run's start. I will also keep a captionChecked_ flag, reset when a new run begins, so the caption is compared once per run rather than on every Changed call. A new ShowCaptionChange prints the caption only when it differs from the stored one and the stored one was not empty. Because the first caption is only recorded, a lone job never prints anything. The check also waits for a non-empty file label and a non-empty caption. Before printing, ClearProgressLine runs so the stderr progress line does not collide with the caption. A test should pin down three things: nothing is printed for a single job, exactly one line is printed per job change, and nothing is repeated within a file.